When a table is fitted column by column (--all-columns), every column's request re-surveys the whole loaded text and splits it into fields again, only to keep one column. On wide, long tables this repeats the same work once per column, and the cost grows with the number of columns. The text should be surveyed and split once per loaded file, with each column then read from that result. The samples, labels, header names and notices each request gets must stay exactly as they are today, including for plain-number files, refused surveys and different --skip-lines.

Today readSeriesSampleFromText works out the layout, calls surveyTable on the text after the skipped lines, picks the column with chosenColumn, checks its style with columnStyle, and then calls columnValues to pull out that column's rows from the chosen start. Each call keeps its survey in a local optional and drops it afterwards. LoadedSeriesFile::read passes its held text straight through, so in a batch over all columns the same text is surveyed N times and split into records N times. The waste is in the repeated survey and record splitting, not in reading the text.

I want to build the survey and every column's values once and let each request slice from that. Caching only the survey would still leave one full pass over the records per column. So I'll add allColumnValues beside columnValues, which walks the records once and fills one ValueColumn per surveyed column. Its contract should be that entry c matches columnValues(text, survey, c, 0, survey.rows). It has to reproduce the label rule: a label is pushed only when there is a label field and it is not the column's own field. A ParsedTable holds the skipLines it was made for, the survey and the columns. parseTable returns nothing for plain text or a refused survey. In that case the requests fall back to today's path and give their notice themselves.

readSeriesSampleFromText gets an overload taking a const ParsedTable pointer. The old two-argument form forwards nullptr. A table is dropped if the layout is plain or its skipLines differs from the request's, because it describes a different reading of the text. The survey becomes a pointer that is either the table's or a locally owned one, so chosenColumn and columnStyle still run per request and their notices are unchanged. In the table branch I copy headerLine and columnName from the whole column and set firstIndex to the start. I take values from start up to the smaller of start plus needed and the column's size. Labels are copied over the same range only when the whole column has them. Then the style is applied as before.

LoadedSeriesFile needs a lazily built table. Requests in a batch may well be read from several threads, so I'll guard construction with std::call_once and keep the result in a mutable optional. The first request's choice decides the skipLines. Any later request with another skipLines gets nullptr and reads the text as a single run does. The header needs mutex, optional and the table and value-column headers.

Tests should pin down that for every column the samples are the same with and without the parsed table: values, line numbers, labels, header names and firstIndex. This should hold with and without a header line and a label column, with a start near the end where fewer than needed rows remain, and with a non-zero --skip-lines. They should also check that a plain-number file and a refused survey yield the usual sample or notice, and that a request with a different skipLines is not served from the cached table.